Every help page window has the title "Drillwick". When a page opens, a screen reader announces only that, so a user who relies on one cannot tell which kind of sum the page explains. Each help page should announce a name that says what it explains.

Today PageWindow takes only the page number. It gives every help page the title "Drillwick", and the number only decides whether page 103 gets minimize and maximize buttons. Nothing in the WindowDesign it returns identifies the page to assistive technology. The cause is plain: the title is shared by every page. I don't want to change the visible title. A per-window accessible name, set alongside the title in DesignWindow::Build, lets the title stay as it is.

PageWindow should take the whole PageDef, not just the number, so it can copy the page's accessibleName into the design. HelpPage::BuildDesign then passes def_. Every DRILLWICK_PAGE registration now needs a name argument, so all the page tables have to be updated. A test should check that a built help page reports its page-specific accessible name. It should also check that the title stays "Drillwick" and that page 103 still has minimize and maximize buttons.